The four copy converters and the two in-place converters between the generic and QUIL1G5 CAN header and frame views repeat the same few lines. Each allocates or reinterprets, calls a direction-specific fill helper and, for frames, copies a literal 8 data bytes. I want that shape written once, so the conversions cannot drift apart as they are edited. The in-place rewrites assume both header views have the same size, and nothing checks that; a layout change should fail the build instead of corrupting memory. Public function names and results must stay the same.

Today there are two header helpers in the anonymous namespace. fillQuil builds the QUIL1G5 header from a generic one, and fillGeneric goes the other way. fillGeneric adds the stored fields without masking them, and only the lowest bit of err counts. Around these sit four copy functions. Each does new on the target type and calls the right helper, and the two frame versions then memcpy exactly 8 bytes of data. The two header in-place functions copy the header into a local first, reinterpret_cast the pointer to the other view, and fill it from the local. The logic is correct, but it is written six times with small differences: the helper name, the literal 8, and whether a header or a frame is involved.

My plan is to rename both header helpers to a single overloaded fill, with the direction chosen by argument types. That lets generic code pick the right conversion without a name. A function template fill(Out&, const In&) then handles frames: it calls fill on the two headers and memcpys sizeof out.data bytes. For header arguments, the non-template overloads are exact matches and win overload resolution, so frames use the template and headers use the hand-written conversion. copyAs<Out> allocates and fills, and rewriteAs<Out> does the in-place dance. Each public function becomes a one-line call, and its name and return type stay as they are.

I considered keeping the two named helpers and passing one in as a function pointer, or using a macro. A pointer parameter still makes every caller name the direction, which is exactly the repetition I want gone. A macro hides the types from the compiler. Overloading lets the target type, which the caller already states, choose everything.

The in-place rewrite is the delicate part. The source must still be copied to a local before the memory is reinterpreted, because otherwise fill would read fields it has already overwritten. rewriteAs keeps that copy. I am also adding a static_assert that sizeof(Out) equals sizeof(In). The current code writes a whole Out over storage that only held an In, and nothing checked that this fits. Replacing the literal 8 with sizeof out.data ties the copy to the target array. Probably both data arrays are eight bytes, but I should confirm that in the struct definitions. If the source array were ever shorter, that memcpy would read past it, and a matching static_assert there may be worth adding. The frame in-place converters that follow, starting with GenMsg2Quil_InPlace, still need a look. They probably rely on the header rewrite, and they should call the new path rather than a leftover helper name.

Nothing outside this file should need to change, since the SensorManager methods keep their signatures. I need to grep for any other use of fillQuil or fillGeneric in this translation unit, because the rename will break it.

A test should fix the behaviour, not the structure. It should convert known headers both ways and compare id, rtr and dlc with the values computed today, including unmasked fields and an err with high bits set. It should check that a frame copy converts the header and preserves all data bytes. It should check that the in-place result matches the copy result for the same input and returns the original address. It should also check that a generic → QUIL → generic round trip returns the original header for in-range values.